The import tests file no longer matches what the project's formatter produces. Its hand-aligned case tables for date parsing and per-code file names, and the byte-order-mark string in the price-file test, are laid out by hand. Running the formatter over the tree therefore rewrites this file, which mixes unrelated whitespace churn into other work. I want the file in the formatter's own layout so formatting runs leave it untouched. Every test must keep exactly the same cases, inputs and expectations, and its behaviour must not change.

The date test keeps its cases in a braced table that I packed three to a row with hand-padded columns. Two entries break that grid: the ISO timestamp with a zone offset spans two columns, and the padded " 2024-1-04 " case pushes its neighbours out of line. The formatter probably cannot keep a column layout when entries differ that much in width, so it falls back to one initializer per line. I'll accept that result rather than fight it with format-off markers. Seventeen short lines read well enough, and later cases can be added without re-padding the rows. The file-name table for CodeOfFileName is more regular and keeps its two-per-row shape. Only the padding between columns narrows to what the formatter computes.

The price-file test starts its CSV with the UTF-8 byte-order mark as a separate string literal, followed by the header literal on the same line. The formatter wants adjacent literals on their own lines, so the mark moves onto a line by itself. These must stay two separate literals. If I merged them into one, the hex escape for the last mark byte would keep reading the hex digits that follow it, starting with the "d" of "date", and the test input would silently change. Splitting the literals across lines keeps the concatenation and the exact bytes.

None of this touches the test logic. The ParseImportDate cases still map to the same yyyymmdd values, with 0 meaning "not a date". The CodeOfFileName cases still expect the same codes and code texts. The CSV body and header are unchanged. In the same pass the benchmark source loses the blank line between the benchmark header and the unistd.h include, which is also the formatter's choice. Alongside this, the import command's bad-row output under --strict and the reading progress units change. Those are behavioural and belong to other files, so this test file should carry nothing but layout.

No new test is needed, since the point is that the existing tests keep passing unchanged. What I will check is that every case survives the reflow, with the same count and values in both tables. I also need the BOM still to be the first three bytes of the CSV, so the header detection it exercises is still covered. Running the formatter a second time over the file should produce no further changes.